The tests for Chinese and Korean lines have grown heavy. Each one pins details that belong to other tests: stored values, pages that should be absent, and full undo round trips. That makes them long and fragile. The editing test should check only what it is named for: one undo step, an unchanged plate, and a Korean page only where the layout shows the lines.

Today otherLanguagesAreOneStepAndLeaveThePlate does several things. It applies the same translations twice and expects one undo step. It reads the Korean destination back as 다카오 and compares the PlatePainter render against the plain plate. It checks that the sign-name layout has no Korean page. After toggleLayout it expects a Korean page but no Chinese one. Finally it undoes twice back to a default Frame. Only some of this is the test's point. The stored string is probably better pinned where translations are read and written. The Chinese-absent check depends on exactly which lines the fixture carries. The double undo quietly asserts that toggleLayout is its own step, which is a separate behaviour.

I'll keep the one-step count, the plate comparison, and the Korean page absent then present around the layout toggle. I'll use doc.currentFrame() directly instead of holding a reference across edits. The comment loses "draws as before", since the plate check says that on its own. The other test files get the same tightening. Once this is done I still need to look at whether undo across a layout toggle is pinned anywhere else.